The reference comparison test only checks the processing loop that the build picks on its own. Once loops that use fused multiply-add are in place, on processors that have it, the SSE2 loops would go unchecked against the reference. On processors without it, the fused loops would go unchecked. Both kinds must be shown to give the same bits as the reference, and each must be tested on its own.

Right now a single test, ReferenceComparison.MatchesBitForBit, loops over nine scenarios. These cover normal mode at common rates, half-power mode, and rates below 44100 Hz. It calls compare for each one against whatever runner ProcessingLoop picks. ProcessingLoop is getting a static switch, useFusedLoops(bool). It reports whether the fused loops will run, meaning they are wanted and also built and supported. So the test can steer the choice. I move the scenario table and loop into compareScenarios inside the anonymous namespace. I then call it from two tests.

The SSE2 test turns fused loops off, runs the scenarios, and turns them back on. The switch is a process-wide atomic, so the other tests should not inherit the off state. If a scenario fails, SCOPED_TRACE plus a non-fatal failure still reaches the reset, so the order is safe. The fused test asks useFusedLoops(true). When that returns false, because the build lacks the loops or the processor lacks FMA, it skips with a message rather than passing quietly. Together the two tests pin down the claim that both kinds give the same bits.